When a query joins tables, the cache of pushed-down filter parts builds a fresh composite key for every lookup: the table pointer's bytes followed by the filter text. A join asks once per left row, so each probe pays for copying the text. Lookups should avoid building this key, with the same results.

Today PushDownPart fills the member pushDownKey_ with the raw bytes of the dataSet pointer, appends the filter text, and looks that string up in one unordered_map. The map is emptied at the start of a run and once it holds kMaxParts entries. The lookup itself works, but a join calls it once per left row. Each call copies the whole filter into the key string and hashes the pointer prefix along with the text. I would rather split the cache by table. A query joins only a few tables, so a short vector of (dataset, map) pairs searched linearly is cheap. Each map is keyed by the filter alone, so a lookup goes straight in and pushDownKey_ is no longer needed.

Because the limit used to be the single map's size, I now need a running count, pushDownCount_. When that count reaches kMaxParts, every per-table map is cleared, and the table iterator must be reset so it does not dangle. RunInner has to reset the count together with clearing pushDownParts_. The returned reference still points into a map node, so it stays valid when that map rehashes. A test should check three things: the same filter on two different right tables gives separate parts; a repeated filter returns the cached answer; and passing the limit clears the cache without a stale entry being used.